Font sizes on screen do not follow the screen's own twips-per-pixel value. Start-up reads how many twips make a pixel, and every layout conversion uses that value. Font point sizes, however, are turned into pixels by a fixed figure. On a screen whose scale differs from that figure, the text in the record, name-entry, versus-setup and versus-result dialogs comes out the wrong size for the boxes and labels around it. The status strip, the demo texts and the score texts have the same fault. All text should scale from the value start-up reads, so that it stays in proportion with everything else.

Right now `arial(points)` builds an Arial font whose pixel size comes from `pointsToPixels(points)`. That function divides points times 20 by a fixed `kTwipsPerPixel`. Every other conversion in these dialogs, such as `toPx(twips, twipsPerPixel)`, already takes the screen's twips per pixel as an argument. The font path is the only one tied to a constant. On a screen that start-up reads as 20 twips per pixel instead of 15, the widgets shrink but the text does not, so labels and edit boxes overflow. The fix at the root is to make `pointsToPixels` take the twips per pixel. That gives one value driving every conversion.

In this file I want `arial` to take the `GameState` and read `twipsPerPixelY` itself, rather than take a bare int. Font height is a vertical measure, so the Y value is the right one. Passing the state also means no call site can hand in the X value or a stale copy by mistake. I could have kept a module-level variable set at start-up. That would repeat the problem of fonts being fixed before the value is known, and it would hide the dependency. The dialogs already hold the state: `g_` in the record, input-box and versus-setup dialogs, and the constructor's `g` in `VsResultDialog`. So threading it through costs only a few arguments. The measuring lambda passed to `drawRecord` in `RecordDialog::paintEvent` now needs `g_`, so it has to capture `this`.

Edge cases live in `pointsToPixels`. Before start-up has read the screen, `twipsPerPixelY` may still be zero. Dividing by it, or passing a zero pixel size to `setPixelSize`, would be wrong. So I clamp the divisor to at least 1 and the result to at least 1 pixel. The dialog fonts are fixed when each dialog is built. That is probably fine, because the dialogs are made after start-up has read the value. The record dialog recomputes its fonts on every paint anyway, so it follows whatever the state holds at the time.

The table renderer is the awkward case. It is constructed before start-up reads the twips per pixel, and it sizes `infoFont_` and the demo fonts in its constructor. A plain signature change there would freeze the fonts at the unread value. I want it to resize its fonts lazily. Before drawing the table or the information strip, it checks whether `twipsPerPixelY` differs from the value it last sized by, and refits if so. It starts from 0, meaning "not yet". That refit keeps the old "12 points, Arial bold" for the strip, but as a named constant. The score drawing and its screen test just pass `g.twipsPerPixelY`.

Other callers of `pointsToPixels` will stop compiling with the new signature. That is useful, since it forces each one to be updated. Any I have not thought of still needs a look through the build.

For tests, the record dialog tests build their own measuring lambdas. Those must use `g.twipsPerPixelY` so they match what the dialog does. The important new test is on the table renderer. It sets twips per pixel to 15 and then 20, which should give 16 and 12 pixel text for 12 points. It draws the demo-mode information strip each time, finds the rightmost inked pixel, and compares that with the text advance for a bold Arial of the expected size, within a small tolerance. It also checks that the 20-twip run is clearly narrower than the 15-twip run. That pins down both the refit on change and the conversion itself.